Configuring a source of kind S7 fails today with "s7 sources are not available in this build", even though an S7 client exists. Users polling Siemens PLCs need S7 sources to work, just like Sim, Tcp and OPC UA sources, built from the S7 part of the source config.

Right now create_source dispatches on config.kind: Sim goes through SimSource::create, Tcp wraps a TcpSource built from config.tcp, OpcUa gets an optional certificate directory from pki_dir. S7 is the odd one out and returns an AppError. With an S7 source class in place over the s7 client, the factory only needs to construct it from config.s7 and box it as a CommunicationSource, following the Tcp arm. That arm uses a plain constructor and no fallible create, so I'll do the same unless S7Source needs validation up front. That is worth a quick look at its header.

The source itself has to be tested against the fake PLC. That means the peer must be able to serve repeated read requests, decoding db, start and amount from the request. The handshake must also report whether the client gave up partway instead of asserting. Tests should pin down that the source reconnects without leaking connections, which is why the fake PLC tracks open and peak-open connections. The 300ms silence time-outs in the client tests become a shared one-second constant, probably to keep them from flaking.